Comparing two CSize, two CPoint or two CRect objects with == or != draws ambiguity errors or warnings when the header is built as C++20. C++17 accepts the same code. These wrapper types should compare cleanly against their own class and against the plain SIZE, POINT and RECT structs under both standards, so that existing code keeps building without warnings.

Today each wrapper has only member operator== and operator!= that take the base struct: CSize takes const SIZE&, CPoint takes const POINT&, and CRect takes const RECT&. In C++17, a == b between two CSize objects picks that member with a derived-to-base conversion on the right operand. C++20 also considers the reversed rewritten candidate b.operator==(a). That candidate needs the same conversion, only on the other side, so neither is better. Compilers then report an ambiguity, or warn that the code is ambiguous despite being fine in C++17. I add same-class overloads taking const CSize&, const CPoint& and const CRect&. They are exact matches and beat both the normal and the reversed base-struct forms. The new == simply forwards to the existing base comparison (or to EqualRect for CRect), so the equality semantics do not change. Each gets a matching != so the pair stays consistent. I leave the SIZE, POINT and RECT overloads in place for mixed comparisons.

A test should compile CSize==CSize, CPoint!=CPoint and CRect==CRect under C++20 without diagnostics, and check field-wise results. Mixed forms such as comparing a CRect with a RECT should still behave the same.